The compiler carries dead weight. StoreInto takes an entry argument it never reads, TDesignator copies an arrayLength field that nothing uses, and the class keeps an unused FLevelIsSwitch vector plus a misplaced comment. I'd like these removed so readers aren't misled.

Today StoreInto is declared with a TDesignator and an int32_t entry, but the definition leaves the second parameter unnamed, so it is plainly ignored. Assignment passes entry along only to satisfy that signature. In the same spirit, Designator copies arrayLength from both the symbol entry and the struct member into TDesignator, yet nothing consumes it. In the header, FLevelIsSwitch sits next to FSwitchDepth, and the "quoted literal is a string" comment has drifted onto the FDeclaredFunction line. I'm dropping the parameter from the declaration, the definition and the single call in the tAssign case, rather than naming it and leaving it unused.

arrayLength comes out of the struct and both copies in Designator. FLevelIsSwitch goes. The comments get reattached to FStringContext, FDeclaredFunction and FSwitchDepth. I should grep for any other StoreInto callers and any remaining reads of arrayLength or FLevelIsSwitch so the build doesn't break. No behaviour should change, so existing assignment and switch tests serve as the regression check, including the isArray path in StoreInto that raises Error(33).